The screenshots tool builds a plain QApplication, so its pictures come out with Qt's English buttons and default number and date formatting, not the Brazilian Portuguese the real program shows. Review pictures should match what users see, so the tool needs the same language setup as the application.

Today VerorApplication's constructor calls its own private useBrazilianPortuguese. That method sets the default QLocale to Portuguese/Brazil, loads Qt's "qt" translation from QLibraryInfo's TranslationsPath, and installs the translator only if the load succeeds. Because the setup is a member of VerorApplication, any other executable that uses a bare QApplication, such as the screenshots tool, can't reach it. It could subclass VerorApplication, but that would also pull in the overridden notify and the application name and version, which a picture tool doesn't want. So I'll move the setup into a free function, veror::speakBrazilianPortuguese, taking a QApplication&, in its own main/BrazilianPortuguese header, and call it from both places.

The translator is still parented to the application passed in, so its lifetime doesn't change. A missing translation file should still be tolerated quietly, falling back to English texts while the locale stays Brazilian. The QLibraryInfo, QLocale and QTranslator includes move with the code. To check it, a screenshot of a QMessageBox with Yes/No buttons should show the Portuguese button labels.